When the variable-mapping usage report collects column references, it builds a new reference list for every column of every group. On reports with many columns this is needless work. I want one list reused across columns, with each column still judged only on its own references.

Right now `CollectVariableMappingUsage` loops over `m_groups`. For each `ReportField` it creates a `ReferenceList` from the same `targets`, calls `ListReferences` into it, and asks `Refers(targets)`. The targets never change inside the loop, so rebuilding the list per column only repeats setup. I'll create one `ReferenceList references(targets)` before the group loop and call `Clear()` on it after each column's check. Moving the list out without clearing it would be wrong: one column's references would leak into the next, and columns that never touch the variable would be reported.

The risk sits in `Clear()`. It has to drop the collected references but keep the targets given at construction. If it doesn't exist yet or behaves differently, `ReferenceList` needs a look. I'll clear after every column, whether or not an entry was added. The test should add a column without the variable right after one bound to it, and assert that the second column gets no entry. That case catches state leaking between columns.